The tip grid does not scale properly with the window. Its growth is worked out from a size taken before the window is on screen, and that size belongs to the whole page stack, not the tip page. So in a larger window the tips often stay too small or grow by the wrong amount. In a wide window the two columns drift apart instead of staying together. When the tips do grow, the rows crowd because the gap between them stays fixed. Larger windows should show larger, well-spaced tips, with both columns kept together in the middle.

Today the constructor stores `m_tipPageBase` from `m_pages->sizeHint()` straight after `setTipGridScale(1.0)`, while the window is still hidden. The main window's `resizeEvent` then calls `scaleTipGrid`. That compares `m_pages->size()` against the stored base and picks a scale: the smaller of the two ratios, times 0.95, floored to one decimal and clamped between 1.0 and 2.5. There are two faults in this. The base is measured before the real layout, style and fonts are in force. It is also the stack's hint, which probably reflects the largest page rather than what the tip page needs. The ratio therefore says little about how much room the grid actually has.

I want both numbers to be about the tip page itself. I'll install an event filter on `m_tipPage` in `buildTipPage` and react to `QEvent::Resize` there. Then I can drop `resizeEvent` from the window, both the override and its declaration in the header. `scaleTipGrid` returns early unless the page exists and is visible. The first time it runs while visible, it takes `m_tipPageBase` from the page's `minimumSizeHint()`, kept at least 1×1 so the division is safe. The room becomes `m_tipPage->size()`. I prefer the minimum hint over the plain size hint because the page layout ends in a stretch, and the minimum is the honest "needs at least this much" figure. The base has to be captured at scale 1. This holds because the constructor sets scale 1.0 and no other scale is applied before the first visible measurement.

The columns spread apart because the grid layout goes straight into the panel's vertical box and is stretched to its full width. I'll wrap it in a horizontal box with a stretch on either side. The grid then keeps its natural width and sits centred. Since `setTipGridScale` needs the grid, `buildTipGrid` will store it in a new `m_tipGrid` member, declared in the header.

The crowded rows come from the fixed vertical spacing of 6 while fonts scale. `setTipGridScale` will set the vertical spacing to 6 times the scale, truncated to an int. The horizontal spacing of 4 stays as it is. I'll also stop resetting caption and digit-sum labels to a minimum width of 0. That reset probably throws away any width those labels are given when the grid is built, so they can jitter between scales. I should check `buildTipGrid` to confirm what it sets.

There are edge cases. A resize that happens while the tip page is hidden is ignored. That is only correct if the page gets a resize when it is shown again. Qt probably delivers a pending resize on show, but I need to verify this by switching pages after resizing. Enlarging the fonts can raise the page's minimum size, which can push the window and send another resize. The fixed base, the flooring to tenths and the clamp should settle this quickly, and `m_tipScale` probably lets an unchanged scale skip the work, but it needs a check for oscillation.

A test should pin down several things. The grid should scale up as the window grows and fall back to 1.0 when it shrinks. The scale must never go past 2.5. Both columns should stay adjacent and centred in a wide window. Row spacing should grow with the scale. Resizing while another page is shown should take effect correctly once the tip page is visible again. Restored window geometry at startup should also produce the right scale once the window is shown.